When a carboxylate comes from a MOL2 file, it is drawn as a carbon with two aromatic bonds to its oxygens and no formal charge. Today such oxygens do not get O.co2. They should be typed O.co2, and the carbon should be C.2 and not aromatic, so that these files type correctly.

In sybyl_types, the has_co2_pair check asks for charge == -1 in both cases: one single plus one double bond, or two aromatic bonds. MOL2 does not carry formal charges, so a carboxylate read from MOL2 shows two aromatic C–O bonds and no charge, and the check fails. The fix is to require the charge only for the single-plus-double form, since there the charge is what separates a carboxylate from a neutral acid. Two aromatic bonds from one carbon to two terminal oxygens are enough on their own.

The comment above the lambda needs rewording so the charge condition clearly covers only the single/double case. The header comment and the test-file comment get a small wording change, "take no part" to "are left out". A test should build acetate with two 1.5 bonds and no charges. It should expect C.3, C.2, O.co2, O.co2, and confirm the carboxyl bond still types as "ar".